The sound test carries weight it should not. It includes two headers, for the windows and for the hangman, that it does not seem to use. Its list of audio formats has a 64-bit float WAV case on top of the 32-bit float one. And the end of the volume test asks a shell whether ALSOFT_CONF and ALSOFT_LOGLEVEL are empty, so it fails whenever the person running the tests has set OpenAL Soft variables. The test should check only what the game does with sound, and build and run the same in any environment.

The file exercises the game's sound path: decoding many formats through a table of rows built with `ton(...)`, and measuring levels in dB after volume changes. Two includes, "fenetres.h" and "pendu.h", look like leftovers; the test appears to use only the audio, driver, game and image helpers. Before I drop them I want to confirm that nothing in the file still needs a symbol from those headers, because a class used here could be reaching the build only through one of them. Fewer includes also means the test rebuilds less often when window or hangman code changes.

The "doubles" row pushes the same Bravo tone, with the same expected "Bravo.wav:1500 -:700" timeline and "B" result, through SF_FORMAT_DOUBLE. The "flottants" row already covers floating-point WAV decoding, so the doubles row probably adds run time and one more libsndfile corner without testing a separate path in the game. I keep the PCM, Ogg, MP3, float, stereo 48 kHz and four-channel rows as they are.

The last QCOMPARE in the volume test runs `sh -c` to check that ALSOFT_CONF and ALSOFT_LOGLEVEL are both empty. That reads the environment of the test process itself, which the developer or CI controls, not anything the game hands to OpenAL Soft. So it fails for reasons unrelated to the code: someone turning on OpenAL logging to debug gets a red test. It also relies on `sh` being there. I remove the check entirely rather than rewrite it, since a real guarantee would have to be checked inside the game's own setup, and that still needs a look. The dB tolerance loop above it stays as the test's real assertion.